Several test files each carry their own hand-written copy of the same heat-equation model text. They differ only in how many fitting functions they have and in extra functions such as G. I want one shared way to build this model so the copies stop drifting apart and the tests are easier to read and change.

Today this test file defines MODEL as a raw string literal. It holds the heat equation UT = D*UXX, the start value U0 = SIN(...), the boundaries BL and BR, two fitting functions F1 and F2 both equal to U, and one more function G = 2*U. At least three other test files repeat almost the same text. Some of them use a single F, some use F1 and F2. The shared test helpers are the natural home for a heat_model(fits, more) builder. It writes the common header, then F1 through Ffits as U, then any extra text, then the closing END line. I use this instead of one fixed constant with string splicing because the counts differ from file to file.

Here the call is heat_model(2, ...) with G passed in, keeping G's text exactly as before. The order stays the same: F1, F2, G, END. Because the builder numbers its functions, the single-fit model now names its function F1 instead of F. So the run-sequence tests that call with_line after "      F = U\n" must anchor on "      F1 = U\n" instead. A test should confirm these model-load and work-array cases still give the same errors and statuses with the generated text.